The symbol-fonts window tests already check that the search window's marks, the marks in the result window's journey list and the departure-area legend are drawn in the program's own fonts. They do not check what happens when a journey is printed. A user who prints a journey through the print dialog, or puts it into the print tray and opens its preview, should see the same symbols. That covers the arrow in the heading between start and destination and the symbols of the legs. A test should cover this, so that printouts and previews cannot silently lose their symbols.

This test file installs the program's fonts the way the main window does. It checks three windows against screenshots: the search window, the result window's journey list and the departure-area legend. Printing is not covered here. A journey printed from the result window draws its heading arrow and its leg symbols through the printouts' symbol table, and nothing here checks that the printed file carries the symbol font or that the print tray's preview uses the table. Neighbouring tests for the line sketch and the stop timetable are gaining print-dialog checks that use shared PDF helpers. The journey printout should follow the same pattern.

The existing result-window test fills the form in place. It runs a search in a scoped search window, stubs out EwigeListeSchreiben, sets the Fahrtwunsch, calls ListeWaehlen(false) and clones the found journeys into FahrtenSuchergebnis. The new test needs the same setup, so I'll move it into a fixture helper, ErgebnisFuellen. It returns false when fewer than two journeys come back, which keeps the old condition of more than one. The old test then becomes ASSERT_TRUE on the helper. I'm returning a bool and not asserting inside the helper because a gtest ASSERT inside a non-void function doesn't compile.

For the print path, I show the form and answer NachSucheZeigen's modal with mrOk through a ModalAntworter. Then DurchDenDruckdialogInDatei triggers the "MenuItemFahrtDrucken" action and writes the result to a PDF in a temporary directory. I check three things. PdfEingebetteteSchriften should contain "OPNVSymbole". pdftotext in -layout mode should show "Rabenwald Marktplatz", then one non-blank token, then "Ostermünde Hafen"; that token is the arrow, and I match it with a regex so I don't depend on which character the font maps it back to. Finally, the page should render to an image. Since the other tests are moving Ausfuehren and the PDF helpers into a shared header, I include PdfWerkzeuge.h and PdfDruck.h rather than keeping local copies.

The preview is harder, because a PDF can't tell me whether the preview used the symbol table. I trigger "MenuItemFahrtInDruckablage", expect one entry in the tray, and click SpeedButtonVorschau. Inside the modal answerer I cast the dialog to TDruckVorschauForm, show it and copy its Bild. I then clear the table with DrucksymboltabelleSetzen(nullptr) and page forward and back to force a redraw, restore SpecialCharacters, and copy Bild again. I also keep the PrintData so I know the frame and line height. If the dialog isn't the preview, the answerer returns mrCancel.

Merely finding that the two images differ is too weak, because a difference anywhere would pass. So I look for the first differing row and require it to fall just after the page head. I find the head's closing rule by scanning rows from FrameTop for lines that are more than nine-tenths dark across the frame. First I skip the frame's own top edge, then the head, until the next such line. The first difference should lie below that rule and within two line heights of it, because the heading line with the arrow is the first symbol on the page. There are edge cases to guard against. The preview could be empty, the two images could differ in size, and LineHeight could be zero, which would make the bound meaningless. Each of these gets an ASSERT before the scan.

The preview image also goes into a screenshot, "Druckvorschau_Fahrt", and the PDF page is rendered as "Fahrt_Druckdialog" for the kept pictures. I need the include lines for QTemporaryDir, QTest, QPushButton, QToolButton, regex, Sonderzeichentabelle.h and DruckVorschauForm.h. The file's header comment should now also mention the printed journey and its preview.